Unit orders and game modes are passed around as bare integers. Calls like SetOrder(2, 5, …) or gameMode == 3 say nothing about what they mean. A reader has to remember that 4 is death, 8 is hold position, and 3 is replay. It is easy to pass a sub-kind where a kind belongs, or to compare against the wrong number, and nothing catches it. The order tests are written in the same numbers. I want order kinds, order sub-kinds and game modes to be named and type-checked everywhere they are used, including the tests, with behaviour unchanged.

Today the combat code switches on order.kind with case 0, case 2 and case 3. IsAttackSwing accepts sub-kinds 4, 5 and 8. AttackClass groups 8 apart and 3 with 5. ReactToAttacker builds orders with literals such as 3, 2 or 2, 4, and Die sets kind 4. The input code tests gameMode against 3 or 4 to decide whether the player is only watching. Every one of these places carries its meaning only in a comment or in the reader's memory. The order tests mirror this: IssueOrder(3, …, 1), expectations like "3 becomes 2", and game-mode cases {0, true} and {3, false}.

The root problem is that kind, sub-kind and mode are all int32_t. The compiler cannot tell them apart, and the values cannot explain themselves. I will move them to scoped enums: OrderKind, OrderSubKind and GameMode. A scoped enum does not convert implicitly. Any spot that mixes a sub-kind with a kind, or compares a mode against a plain number, stops compiling. That is exactly the audit I want. Named constexpr ints would read better, but they would leave the types interchangeable, so I prefer the enums. The command builders BuildUnitOrder and BuildUnitOrderQueued stay on uint32_t, because those values go onto the wire. At those edges I will use an explicit static_cast, so the encoding is visibly where it happens.

The names follow what the code already implies. For kinds, 0 is Idle, 1 Chase, 2 Attack, 3 Move, 4 Death, 5 Revive and 6 Skill. For sub-kinds, 0 is Default, 1 Move, 2 AttackMove, 3 AttackMoveTargetTaken, 4 Attack, 5 AttackTargetTaken, 7 WaitingForRevival, 8 HoldPosition and 11 Item. The hand-over that the code already labels kOrderHandOver is sub-kind Item on a Chase. For game modes, 0 is Online, 3 Replay and 4 Observer. The enumerators must keep these exact underlying values so the serialised commands do not change. I will check each one against the literal it replaces, especially in AttackClass and the Move case of ReactToAttacker, where a wrong mapping would quietly change which attacks are answered.

Several other things have to follow. The signatures of IssueOrder, SetOrder, QueueOrder, OrderUnit and the order-list Add take the enum types. The order struct's kind and subKind fields, and the manager's gameMode, change type too. The watching checks in the play screen compare against GameMode values. Anything that streams these values into diagnostics needs an explicit cast. In the tests, the gtest messages such as "kind " << kind and "game mode " << c.gameMode need static_cast<int>. Otherwise they will not print a scoped enum, and the output should still show the raw number.

For the tests, the goal is that every assertion checks the same thing as before, only spelled by name. EXPECT_EQ on order.kind and order.subKind compares enum against enum. The loop over kinds in the dead-unit test iterates OrderKind values. The Case structs hold GameMode. The closing reset sets manager.gameMode to GameMode::Online. I will keep the "3 becomes 2" and "5 becomes 4" messages. They still describe the numeric mapping that the enum names hide, and that helps when reading a failure.

The behaviour these tests pin down does not change. A second player click still goes out while the first is in flight. Attack-taken sub-kinds still collapse to their plain forms when a move comes in. A skill point within 5 is still the same order. A dead unit still accepts only Death and Revive. Replay still sends no revive command, and replay or observer mode still hides the attacker. If all of these pass unchanged after the retyping, the value mapping is right.